The thorough-scan test checks that cluster progress was reported by matching exact display strings such as "Scanning Free Cluster N of M Total". It should instead check which cluster was read, what kind it was and the total, so that rewording the text cannot break it.

Today ThoroughTestMovesDataOffBadClusters walks rig.prompt.Events() and compares each e.text against strings it builds by hand. One string names the file/folder cluster a[1]. The other names the free cluster freeBad out of rig.layout.lastCluster. The test only passes while the wording, spacing and number formatting match character for character. That ties a check about which clusters the scan visited to how the prompt happens to phrase it.

I plan to read the phases from rig.events.Phases() and compare whole ScanPhase values: Kind::FileCluster with a[1] and a total of 0, and Kind::FreeCluster with freeBad and lastCluster. I need to confirm that the rig's event sink records a phase for every cluster the scan reads. I also need to confirm that ScanPhase's equality covers kind, cluster and total, since the file-cluster case depends on the total being 0. The Said() expectation about the spoken messages stays as it is. The test should still require both the named file cluster and the bad free cluster to appear.